The blob cache cannot report how many blob bytes its listed records hold. Records change after they are listed: a picture is added, a field is discarded, the record is re-initialised or reloaded. The cache should keep an accurate running total through all of these, exposed as TotalSize(), and evict oldest-first by that total. It should also stop walking every listed record on each add while it is still under its limit.

Today each listed record is indexed by its list position only. Trim does nothing unless FModified is set. Past that check it walks FList adding up sizes, probably by calling each record's TotalBlobSize, so every Add that lists a record pays for a full walk even when the cache is far below FLimit. There is no stored total to ask for. On the record side, only SetRawData with non-empty blob bytes and LoadFromStream with blobs call into the cache. Init, Assign, DiscardData and clearing a blob to empty tell it nothing.

I'll store each record's size beside its list position and keep FTotal as their sum. Add, Remove and the eviction loop in Trim adjust it, and a new Update call lets a listed record report its new size. Update ignores records that are not listed, so calling it from every mutating path on a blob field is harmless. Trim can then return early once FTotal is within FLimit. It clears FModified before that check, so that early return also resets it.

The test should pin down several things. A record that gains a picture is counted at its new size. Going just over the fixture's limit evicts the oldest reloadable record and drops its bytes from the total. DiscardData and Init shrink the total. Destroying records returns it to its starting value, which probably relies on the destructor calling Remove; that still needs a look.